The password strength meter's label puts "about" in front of every guess time, so it shows awkward phrases like "about less than a second to guess" and "about centuries to guess". The hedge should appear only where an actual rounded amount is shown.

Right now StrengthMeter::showStrengthOf builds its label as "%1: about %2 to guess" and fills %2 with s.guessTimeText. That text comes from durationText, which returns one of three kinds of phrase. It gives "less than a second", or a rounded count of some unit such as "5 minutes", or "centuries". Only the rounded count is an estimate that "about" fits. The other two are already vague, so the fixed prefix makes them read badly.

The word belongs where the rounding happens. I'll have durationText put "about" at the front of the count-and-unit string, after the llround of seconds over the unit length. The meter's template then drops its own "about". The meter can't easily tell which kind of phrase it received, so durationText is the right place for this. The header comment for durationText needs its examples updated to match. The durationText test rows for rounded amounts, from "1 second" up to "5 years", should expect the "about" prefix. The rows for "nothing", "centuries" and "infinite" should keep their bare text.